When a download's body arrives faster than we can write and hash it, Qt buffers a lot of data. Then one readyRead, or the final drain after the reply finishes, writes and hashes all of it at once on the UI thread. That can be many megabytes, and the window freezes for a noticeable time. Downloads should keep the window responsive however much data has piled up. Each pass of the event loop should do only a few milliseconds of work.

Today onReadyRead loops while the reply has bytes available. Each pass reads up to readChunkBytes into m_buffer, feeds the hasher, bumps m_received and sends progress. Unless the attempt is cancelled or fails, the loop doesn't stop until the buffer is empty. The reply buffer is capped at replyBufferBytes, but that cap doesn't bound a single call: if we fall behind, one call can drain everything Qt has queued. After `co_await *done`, attempt() also calls onMetaData and then onReadyRead once. So the whole completed body gets written and hashed in one go before the reply is released.

I'll give onReadyRead a per-call budget of a few megabytes and count the bytes handled. Once the budget is used up, it schedules itself with a zero-length single-shot timer and returns. A member flag guards this so only one continuation is ever pending; otherwise a real readyRead arriving in the meantime could stack up duplicates. The timer is given `this` as its context object, so it won't fire after the handle is gone. In attempt(), the timer approach doesn't fit, because the reply is moved out right afterwards. So there I'll loop in the coroutine with `co_await delay(0)` between calls, stopping once bytes run out or m_attemptFailure is set. A continuation that fires after m_reply is reset is harmless, because the loop checks m_reply. The cancellation check stays inside the loop.

A test should feed a reply with far more buffered data than one turn's budget. It should check that onReadyRead returns with bytes still available, that the data is eventually drained through further calls, and that the final hash and m_received match the full body. Another test should cover a body that completes before its data is read, and check that the final drain finishes it correctly.